When the simplex solve's numbers overflow to infinity or NaN, the method still reports a verdict: optimal, infeasible or unbounded. That verdict is meaningless. The solve should recognise the overflow and tell the user that there is no answer, naming the number that went out of range. The exact check and the explanation should then not present the state as a result.

Today SolveOutcome can only be Optimal, Infeasible, Unbounded, PassLimit or Stopped, so a solve whose Z or whose rows turned into an infinity or NaN ends with one of the first three verdicts. A NaN compares false everywhere, so it can also steer the pivot choice at random until the pass limit is hit. I add an Overflow outcome to the enum, documented as never being an answer. Next to passLimitMessage I declare overflowMessage(where), which takes a short name such as "Z", "X[2]" or "строка 3". The solver then checks the final state for non-finite numbers and replaces the method's verdict with Overflow, except when the solve was stopped or met the pass limit.

The session has to treat Overflow like PassLimit and Stopped and skip the exact check. The verification refuses non-finite data or a non-finite answer before it does any exact arithmetic, and the explanation catches NonFiniteValue. Tests should pin down that a problem whose objective overflows yields Overflow rather than Optimal, and that the message names the place.